Some source files don't follow the project's formatting style. Single-line function bodies like `publish()` and `dueUs()` sit on one line, and some long lines overrun the column limit. The code should match the formatter's output, so future edits don't carry unrelated whitespace churn and reviews stay focused on real changes.

In this file, two members put their whole body on the signature line. `publish()` calls `shared_.write(written_)` inline, and `dueUs(step)` returns `tickDueUs(step * kTicksPerStep)` inline. Nearby functions such as `beginRun`, `signalWindow` and `tickDueUs` already open the brace on the signature line and put the body on its own lines. These two break that pattern, and the formatter would expand them. The behaviour stays the same: `publish` still writes the same state, and `dueUs` still scales a step to ticks.

This is a layout-only pass, so I'm not renaming anything or restructuring the logic. The same expansion of short bodies and rewrapping of long lines applies across the other sources, including `TimeKeeper`, `Player` and the tests. I'll apply it project-wide, not file by file, so everything settles on one style. No new test is needed. The existing tests should build and pass unchanged.